Every effect repeats the same small pieces of code. Each one looks up its light group from the model and group id, parses a colour from file text while falling back on a default when the text is unreadable, and in several effects announces the cycle time. The copies can drift apart. These should be shared in the effect base, so all effects behave the same and fixes land in one place.

FixedColorEffect::init currently does `m_model ? m_model->getGroup(m_gid) : nullptr` inline. Its load builds a VtColor from the tag text and keeps the old m_color when the spec is Invalid. The same patterns recur in CrossFade, CustomRainbow, Streak, RandomColor and Sparkle. Those effects also carry identical announceCycleTime bodies, and Streak and Sparkle carry local alphaOf helpers. I'll give the Effect base a group lookup and a colour reader that takes a fallback. Then each effect states only its own default. FixedColor passes m_color as the fallback, which keeps the "unreadable text keeps the colour held so far" comment true.

A null model must still give a null group. Other effects pass fixed defaults such as Qt::green or Qt::black, and that behaviour should stay as it is. The base header needs the new helpers, and alphaOf probably has to be public static, since Sparkle's free function calls Effect::alphaOf. A test should load FixedColor with invalid colour text and check that the prior colour survives, and call init with no model.